Each place that reads a stored run (the listing, the report, the save button, the entry info) decodes the user's details and the device record itself. Those hand-written readers of keys like "QKCREADER", "QKCINT" and the system-text sections can drift apart in how they cut, default or treat absent entries. One shared reading of a whole run is wanted, so they all agree.

Today RunRecord carries only the measurements: the read and write zones, the two access results and QKCTIME. Everything else about a run is decoded separately by its caller. The listing has its own readWord and readValue helpers for QKCREADER and QKCINT, and addSection calls findEntry directly for the system texts. The save click, the report and the listing each call newStoredDisk for the device. The saving side also writes the details through its own addNumber and addText helpers. Key names and the rules for absent or empty entries are therefore repeated in several places.

I'll move the details and device encoding into a shared RunDetails header and give RunRecord a StoredDetails member and a device pointer. readRunRecord fills both. The device becomes a shared_ptr so the record stays copyable, and it is null when there is no whole device record. The listing, report and save click then read from the record or from readStoredDrive. Saving keeps its CPU entries but writes the user's details through the shared writer. Tests should pin the cases that differ: an absent entry versus an empty value text, truncation to the buffer capacity, a missing QKCINT, and a null device.